The settings stores do not all take the settings database the same way. The settings programs hand stores the program's file through `settingsFile()`, or `secondSettingsFile()` for QV3A.mdb, yet the layout library and the layout-table read and write still take a bare path string. As a result the layout stores cannot be exercised with the rest when checking how stores refuse a file that another program holds.

Every store, the layout ones included, should accept the file in that one form. Everything they read, save, copy or reset must behave exactly as it does today.

Today this test file builds `LayoutLibrary` straight from `folder.database()`, which is a `QString` path. Its `rowsOf` helper calls the path overload of `readLayoutTable` the same way. The library's default-layout, description, copy and reset operations all hang off that path. So does the test where the file has been removed and every operation must report `dao::Error::FileNotFound`.

The header is moving its file-level entry points from a path to a `const dao::DatabaseFile&`. That covers both `readLayoutTable` and `writeLayoutTable`, and `stored::onFile` receives the file object directly. I want the layout stores to take the file the way the settings programs hand it, through `settingsFile()`. That lets a cross-store test run the layout table read and save next to Configurazione, operators and the rest, and ask each one whether it refused a held file and what it said. A plain path cannot carry that uniform handle, and keeping a string overload next to the new one would leave two ways in. Callers could then quietly go on bypassing the form the programs use. So I replace the overloads rather than add to them. `LayoutLibrary`'s constructor probably needs the same treatment so the library matches.

That leaves this test file calling signatures that no longer exist. The fix is to wrap each path in `dao::DatabaseFile(...)` at every construction of `LayoutLibrary` and in `rowsOf`. I write the wrapping out at each call rather than relying on an implicit conversion. That keeps it visible where a file handle is made from a raw path, and it still works if the constructor is explicit. The other helpers, `testsupport::snapshot`, `changesOf`, `folder.exec` and `refuseRow`, keep working on the raw path. They open the database themselves and are not stores.

The missing-file case needs care. The path there is captured before the file is deleted, and the library is built from `dao::DatabaseFile(path)` afterwards. Wrapping the path must therefore not open or probe the file at construction time. Otherwise the expected `FileNotFound` from `readDefaultLayout`, `setDefaultLayout` and `copyLayout` would turn into a construction failure or some other error. That probably holds if `DatabaseFile` is only a description of where the file is, but it is worth checking. The remaining cases should behave just as before: the refusals for out-of-range layout numbers (0, 99, 11, -1), the unchanged snapshot after a refused or failed copy, and the 10 descriptions with 11 rows found.

Beyond this file, the layout-table tests in their own file need the same wrapping around `path_`. Any settings window or program code that calls `readLayoutTable`, `writeLayoutTable` or constructs `LayoutLibrary` with a string must move to passing `settingsFile()`, and that still needs a sweep. The forward declaration of `dao::DatabaseFile` is a `struct`, so it has to agree with the real definition to avoid mismatch warnings.

For tests, this file's job is to pin down that nothing observable changes: identical reads, identical writes confined to the intended tables, identical refusals and errors. The new behaviour belongs in the cross-store test. For each store, including the layout table read and save, it should check that a file held by another program comes back as held, through `Outcome::held()` or through a raised `dao::Error` mapped with `Outcome::fromError`. For the saves marked as such, it should also check that they are refused while another program's write is under way.